Comparing index keys under a locale collation is slow for single-byte code pages. Every comparison first decodes each key into a growable UTF-16 string. Key comparison is the hot path of every index search and insert, so this cost adds up. Collated comparisons for ordinary short keys should avoid that work while giving the same ordering results.

Today CompareSearch, CompareStored and OrderKey decode keys through DecodeStored or DecodeCollation into the std::u16string members search_, left_ and right_. On single-byte code pages that decoding is just a lookup into storedUnits_ or collationUnits_. Even so, each call resizes a string. The collator then gets those strings. I want the single-byte table path to write into fixed char16_t arrays held by the object and hand back a std::u16string_view. The converter path for other code pages keeps filling the u16string and returns a view of it. Returning a view from both paths lets callers pass the result straight to the collator. The prepared search key is kept as searchView_, which points into either searchUnits_ or search_. The collator's Compare and SortKey probably have to accept views, so they still need a look.

Keys longer than kMaxKey (128) must fall back to the string path so nothing overruns the arrays. In DecodeStored, that fallback translates the key and then calls DecodeCollation. Left and right need separate buffers, because CompareStored decodes both keys before comparing them. The unused scratch_ member can go. Tests should pin down that collated ordering is unchanged, including a key longer than 128 bytes and a multi-byte code page.